The search mode of the measuring program reports the event loop's longest stall as wall time and as the window thread's CPU time. On a busy machine the wall figure grows with time the thread only waited for a free core, and the CPU figure hides time the thread was really blocked. Neither shows what the program itself costs the user. I want a third figure: the wall stall without the time spent waiting for a core, during the first search and over the whole build. The window should also be created and shown in the same order as the real program, so the numbers describe what users get.

Today the search mode builds the window, calls show() and only then FormCreate(). The real program runs FormCreate when the window is created and shows it afterwards, and the background index build starts once the window is shown. Showing first probably means the build starts, or fails to start, before FormCreate has set up the indexer and the search run. That would make the measured run differ from real use. So I swap the two calls, with a short comment that states the order being reproduced.

The stall measurement is a QTimer meant to fire every millisecond. At each turn it records the largest gap since the previous turn, as wall time from a QElapsedTimer and as thread CPU time from CLOCK_THREAD_CPUTIME_ID. The two disagree for different reasons. Wall time includes run-queue waits that a loaded machine adds, and those are not the window's fault. CPU time leaves out time the thread spent blocked, for example on a lock or on I/O, and the user still sees that blocking as a frozen window. What I want is wall time minus only the run-queue wait.

Linux exposes that per thread in /proc/thread-self/schedstat. Its second field is the time spent waiting on a run queue, in nanoseconds. I read it as a double and divide by 1e6 to get milliseconds, matching threadCpuMs. I sample it at every turn next to the CPU clock, keep the value from the previous turn, and take the maximum of wall minus the queued delta. Subtracting the CPU figure instead would be simpler, but it would throw away the blocked time I most want to keep.

Some edge cases need handling. If the file cannot be opened, or has fewer than two fields, the helper returns 0. The third figure then simply equals wall, which is harmless and avoids a crash on other kernels. The wall value and the queued value are read at slightly different moments, so the difference is approximate. A small error is acceptable for finding a maximum. I also need the initial queued sample taken before the timer starts, like cpuAtTurn, so the first turn does not subtract the thread's whole lifetime of waiting. The first-search snapshot has to capture the new maximum alongside firstStall and firstStallCpu.

Finally, the printf line gains a third value in both the "during it" and the "over N searches" groups. The wording and the argument order have to line up: wall, CPU, wall less waiting for a core. There is no automated check of these numbers. I will run the mode by hand, on an idle machine and on a loaded one. On an idle machine the third figure should come close to wall, and on a loaded one it should drop below wall while staying at or above the CPU figure whenever the thread was blocked. The window-side tests already cover the build completing with the list updating in place.